When a predicate is tested against many objects in a graph that does not change during the test, such as a fetch or a filtered list, every object re-reads the same key paths through its links. When many records share one job, a test like "auftrag.name == 'Website'" or a folded contains on "auftrag.auftraggeber.name" is recomputed for every record, even though its answer depends only on the linked job. Scans should avoid that repeated work. Results must stay exactly the same as evaluating each object on its own, and a single evaluation must behave as it does today. Callers also want to know which keys a predicate reads on the tested object itself.

Right now PredicateNode::evaluate takes only the object. ComparisonNode reads the left value, then compares it against the constant timestamp, the constant value or the right side read from the same object. ContainsNode probably works the same way. Nothing is kept between objects, so a scan over a thousand records that share one job follows the link and compares, or folds, the job's name a thousand times. For a test whose other side is constant and whose key path starts with a link, the answer depends only on the object that first key links to. In a graph that does not change, that answer can be reused.

I will pass an optional answer store down through evaluate. A single Predicate::evaluate passes nullptr and behaves exactly as before. A scan object owns the store and passes it in. Storing the answer keyed by the node and the linked object is simpler than caching values inside Operand, and it also covers case- and diacritic-folded contains, which is the costly part. So I will split the constant-side logic out of evaluate into holdsFor(const Value&) on ComparisonNode and ContainsNode. The constant timestamp branch moves there too. Then a shared helper can either compute the answer directly or look it up per linked object. NotNode and the conjunction and disjunction node only forward the store.

There are some edge cases. When the first key links nowhere, the answer is holdsFor(monostate) and nothing is stored. A one-key path, a self operand, or a non-constant right side skips the store entirely. Two tests on the same linked object must not share answers, which is why the node is part of the key. Reuse only holds while the graph stays unchanged, so the scan's lifetime has to be limited to that.

Alongside this I will add addKeysRead on every node and a deduplicated Predicate::keysRead, so callers know which first keys to watch. I still need to check that Operand gains firstKey, startsWithLink, linkedObject and valueFromLinked. The test should run several predicates both as a scan and as single evaluations over records that share a job, records with no job, and records on another client's job. It should mix AND, OR, NOT, nil and folded contains, and expect identical answers.